When replacing an existing question and one of its files cannot be written (for example, the answer file), the question is left half replaced. Some of the old pictures may already be overwritten or removed. That leaves a broken question, and the message that nothing was made is then untrue. Replacing should be all or nothing: on any failure, every file of the old question comes back byte for byte.

Replacing a question means writing the two pictures and the answer file, and probably clearing away the old pair when it is in another format, such as JPEG pictures being replaced by BMP. The files seem to be written one after another, so a failure at the answer file comes after the pictures have already changed. The error message says "何も作っていません", which is then wrong, and the folder holds a mix of old and new. I want writeQuestion to set the old files aside, or write the new ones under temporary names first. Only when every write has succeeded should it commit, and on any failure it should put the originals back. Checking up front whether each target is writable is tempting, but it cannot foresee every failure. A directory sitting where a file should go is exactly the kind of case a pre-check could miss, while a restore path covers everything.

The test should block the answer file by creating a folder named q_Ans.txt. It then pins the exact problem text, including the path, and checks that a snapshot of the folder is identical to the one taken before the call. After the blocking folder is removed, a second call should succeed. The folder should then hold exactly q_A.bmp, q_Ans.txt and q_B.bmp, so the old JPEG pair is gone, and the answer file's bytes should be "200  200  20   \r\n60\r\n".